The strict JSON parser rejects every repeated key, even inside objects that are really maps with free-form keys, where a repeat should simply overwrite the earlier value. Maps should accept repeated keys while ordinary records still refuse duplicate fields.

The parser's builder now tracks each open object or array, and it can mark chosen objects as maps by their JSON pointer. For those, a repeated key no longer throws "duplicate field"; the library's builder assigns the later value over the earlier one. By the time json_map and read_map see a map, each key should appear only once. json_map still refuses a non-object with invalid_type "a map", reads each member through read_value, returns the first failure, and keeps keys as they stand. So this file needs no change in logic.

What I change here is only formatting. The signatures of json_map and read_map are re-wrapped so that the parameters sit after the opening parenthesis, as the formatter lays them out. A test should confirm that reading a map gives the same results as before. The duplicate-key tests belong with the parser.